The viewer buttons are addressed by bare numbers: Label3(2) means Next Page and Label3(3) means Previous Page. In MainMenu::openAcknowledgments, where these buttons are hidden, a reader cannot tell which button is which without checking a comment elsewhere, and a swapped index is easy to miss. Each button should be addressed by a name that says what it is, with behaviour unchanged.

In openAcknowledgments the menu reuses the NotesViewer form for the acknowledgments page. It hides the page counter and calls Label3(2).hide() and Label3(3).hide() to drop the paging buttons, because there is only one page. The meaning of 2 and 3 was written down in a comment on ReadingViewer ("0 Print, 1 Exit, 2 Next Page, 3 Previous Page"). Now that ReadingViewer declares named indices for its Label3 array, I want this caller to use them too. It writes NotesViewer::NextPage and NotesViewer::PreviousPage, qualified by the class, because this code sits outside the viewer. That probably resolves through inheritance from ReadingViewer; I should confirm NotesViewer derives from it.

I keep the underlying values at 2 and 3 so the behaviour stays exactly the same. A hidden-button check belongs in a test: opening acknowledgments should leave both paging buttons hidden while Print and Exit stay visible. Other callers, such as NotesViewer, GuideViewer and the tests, switch to the same names.